String concatenation with `+` is slower than it should be in string-heavy scripts. Each concatenation copies the bytes several times: into a growing temporary, possibly again when it reallocates, and once more when the result becomes a script string. Concatenation should copy the bytes only once and give exactly the same results as now, including for non-string operands.

Today the string branch of `Vm::arith` builds `out` by copying `a.s->text` or `toString(a)`. It then appends the right operand, which may reallocate, and passes `out` to `str()`. That interns from a `string_view`, so a new `String` copies the bytes yet again. I want to know both operand lengths first, reserve once, append both views, and hand the buffer to the string table by move, so the new `String` takes it over. Short results still fit in the small-string buffer. This needs the rvalue `intern` overload and a `String` constructor that takes a `std::string&&`, plus a `strOwned` on the VM.

The risk is viewing `a`'s bytes without copying them. `toString` on a non-string, non-int right operand can probably run a script, for example through a metamethod. That script could trigger a collection and leave the view dangling. So I view `a` only when `b` is a String or an Int; otherwise I copy the left text first, as now. The right view is taken last, and nothing runs after it. Tests should cover string+string, string+int (negative too), string+float, instance+string, string+instance with a tostring hook that allocates heavily, embedded NULs, and that equal results still intern to the same object.